The setup encoder spells out the drive's register layout as private literals: ACR, SCR, OSR, ASR, PCR, DIGIN, UPGRADE and LSS bit masks, the 32767 and 65535 sentinels, the i²t scales, the AAR axis-ID offset and the BRAKECFG pin shift. The parameter checker keeps its own copies, sometimes in another form (the i²t integral scale is 1/16 in one file and 16 in the other). A firmware simulator now needs the same facts, so the copies can drift apart. The register layout should be defined once and shared, and every encoded register value must stay exactly as it is today.

Today the encoder's anonymous namespace carries its own copy of every register fact it needs. The ACR bits are hex literals such as 0x0002 and 0x4000. The flag tables for SCR, OSR, ASR, PCR, DIGIN, UPGRADE and LSS embed masks inline, for example 0x0038 and 0x0030 for the three-bit speed-estimator selector and 0x001C and 0x0004 for the start mode. Several constants hold the rest: kMaxRegister15, kCheckOff, kI2tTimeScale, kI2tIntegralScale (0.0625), kAxisIdOffset, kUpgradeTimeInCentiseconds with its two time scales, kPositionBits and kBrakePinShift. The checker repeats most of these under other names. It states the integral scale as 16 where the encoder multiplies by 0.0625, and it gives the speed-estimator mask a third time. Now the firmware simulator has to decode the same registers, so there is a third reader of the layout and a real risk that the readers disagree.

I want the shared register-map header to be the only place that knows bit positions and register scales. The encoder should ask it for them. Bit positions stay as bit numbers in the map, and the encoder turns each one into a mask with BitMask, so the tables read as named bits instead of hex. Multi-bit fields such as the speed-estimator selector and the OSR start mode are not single bits, so they come from the map as ready-made masks and values. For the map I add the OSR positioning start value, the LSS not-saved bits, the BRAKECFG layout, the AAR axis-ID offset and the i²t time scale and integral divisor. Constants that describe the encoder's own policy stay local: kI2tWarningLead_s, the analogue-input span, the PWM tick ratios and kPhaseIsThirdOfR.

The 32767 constant does two jobs, and I split them. As a Q15 scale in KDFP, the filter formulas, T1MAXPROT and SplitSpan it becomes kQ15One, which I still need to confirm is visible here and equals 32767. As a "filter off" sentinel in FILTERQ and FILTER1 it becomes the map's kFilterOff. That one I cast to double, because each lambda's other return is double and deduction would otherwise fail. The saturation expressions "32767 minus the limit" in IMAXS, SATS, IMAXP and SATP become regmap::SaturationRegister(limit), so the complement rule sits in one place. kCheckOff and kAngleBits replace the 65535 and 16 literals.

Equivalence needs care. Multiplying by 0.0625 and dividing by 16 give the same result in binary floating point, so I2tIntegralLimit does not change. The UPGRADE writable mask must still be 0x7FFF, so bit 15 stays cleared. InputsPolarityType keeps its inverted sense: the set value is 0 and the clear value is the mask. IsPositionOverSpeed and the control-mode enum are still used by Encode_SATP but leave this file. The checker already refers to kPositionMode and friends, so they probably live in a shared header now, and I need to check that both files pick up the same definitions and that nothing shadows them.

The checker gets the same treatment. Its duplicated ACR bits, mode numbers and i²t and start-time constants go, and its external-reference mask is built from the map's analogue and digital bits. The simulator already uses BitMask and IsBitSet from the map, so all three readers agree by construction.

For tests, the key property is that every encoded register is identical before and after. A golden comparison of a representative setup should cover it, including the speed estimator, the Hall and positioning start modes, a reversed transmission, the brake config, a configured axis ID and both UPGRADE bit-9 settings. Static assertions that each BitMask equals its old literal would catch a wrong bit number at compile time. A round trip through the simulator would also confirm that the encoder and the firmware read the shared layout the same way.